When the sound thread is shut down, the audio player is destroyed along with the worker after the thread's event loop has already stopped. Anything the player has scheduled for deferred deletion is then never cleaned up. Shutdown should release all of the player's resources properly.

Right now SoundThread::end() calls worker_->close(), which only sets closed_ and clears reply_->wanted. It then calls thread_->quit() straight away and waits on the thread with EndingWait. The player_ is never reset explicitly, so it dies with the worker on the worker's thread, and by then the event loop has stopped. Any deleteLater the player or its children post while being torn down lands in a loop that no longer runs, so those objects leak or are never finalized.

I'll have close() queue a lambda on the worker itself. The lambda resets player_ while the loop is still running, then calls thread()->quit(). Because the event is queued, the player is destroyed on its own thread. The quit comes right after it in the same lambda, so the deleteLater events posted during the reset are already waiting before the loop exits, and Qt should process them first. That means end() must stop calling quit itself, because otherwise it would race the reset. There is one edge to handle: if the worker is stuck and never drains its queue, the wait still times out as before and the stuck path is still taken. A test should check that the player's deferred-deleted objects are destroyed before the thread finishes.